Typing a Greek letter such as Ω into a day cell in the month grid currently raises a character warning, and only the plain Latin letter is kept. Non-Latin text should be stored and shown whole, because day texts are UTF-8. The test expectations should match that behaviour.

A data-driven row in this GUI test types "Ωa" into the cell for the 17th. It then clicks the 18th and types "QQ". The expected result today is "17=a|18=QQ", so the Ω is dropped by a character warning, and page and click still work after it. Elsewhere, texts are becoming UTF-8 throughout. The fuzzer's stored() now round-trips text through encodeStoredText and decodeStoredText. Length checks there use editorLength and the encoded byte size. So a Greek letter is no longer a character the editor rejects.

I am rewriting this row rather than deleting it, so the flow of paging down, clicking 17, typing, clicking 18 and typing is still exercised. The row's name now says the letter lands whole, and the expected result becomes "17=\u03a9a|18=QQ". The neighbouring length-warning rows stay as they are. There is probably no character warning left for this path to test. I should check whether some other input still triggers that warning, and give it its own row if so.